The preview's picture lives in the shared Globals struct as theImage. Any code holding the globals can change what the canvas paints without going through the canvas, and the canvas depends on Globals just to find its own picture. I want the preview canvas to own the picture it paints, and window code and tests to set and read it through the canvas. Painting must look the same as today. The drop signal's name, DropObject, also reads oddly for a signal. It should get a name that says what happened, namely that files were dropped.

Today PreviewCanvas holds a Globals reference that it takes in its constructor, and paintEvent reads m_globals.theImage, painting nothing when it is null. Window1::DeleteTheme resets the preview by assigning m_startPicture into globals->theImage. The theme-folder tests read and write f.env.globals.theImage to check what is shown, and the benchmarks detect a fresh paint by comparing theImage's cacheKey. So an image that only the canvas paints is reachable from everything that carries Globals.

I'm moving the picture into the canvas as an m_picture member with a setPicture and picture pair. paintEvent will read m_picture, keeping the same null check. The constructor drops the Globals parameter, and globals.h loses theImage and the QImage include. I considered keeping theImage in Globals and only adding accessors on the canvas, but that leaves two paths to the same state and keeps the dependency. Owning it outright is the cleaner cut. setPicture deliberately does not call update; callers like DeleteTheme already call update after resetting. The comment should say it takes effect from the next repaint.

Other call sites need work too. Every place that constructs PreviewCanvas with globals has to change. Every writer of theImage, such as showPicture and the selection handlers, probably still needs a look. The start-picture comparison is by identity, via cacheKey. So setting the canvas picture to the start picture must keep the same QImage, and not a converted copy, or the black background check breaks. Since I'm already touching the header, I'm renaming DropObject to filesDropped and updating the queued connect in connectCommands. The handler Canvas1_DropObject stays as it is.

In the tests, the cancelled-chooser case should pin down that a picture set on Canvas1 before cancelling keeps its cacheKey. Opening the folder and closing it to the previous list should both leave Canvas1->picture() with the start picture's cacheKey. The benchmarks should read cacheKey from the canvas so their paint-detection loop still sees the picture change.